When two cursors are open and the user saves the first one, the saved .cur gets the hot spot of whichever cursor was opened or activated last, not its own. The hot spot lives only in one editor-wide setting. Each open cursor should remember the hot spot read from its file and write that one back when saved. Switching windows should still show the active cursor's hot spot.

Right now OpenCursorAsProject reads the first entry's planes and bit-count fields. Those are bytes 10–13 of the header, and it only reads them when byte 2 is 2. It writes the values straight into host.State.HotSpotX and HotSpotY, and the cursor save reads the same editor-wide pair. Any later cursor open overwrites it, and a save then writes the wrong hot spot. The fix is to give the document its own HotSpotX/HotSpotY and fill them when the cursor opens. I keep the parsed values in locals and set them on the document only if OpenIconAsProject returns one, so a failed open leaves the state alone. I still mirror the values into host.State so the UI shows the active document's hot spot. Dropping the editor-wide field entirely would break whatever displays it.

Other code has to follow. SaveCursorCommand should take doc.HotSpotX/Y instead of the state. Activating a window (suiForm1Click) should copy the document's hot spot into the state. Closing with Yes should first make the closing document active, because Save works on the active one. A new project defaults to 0,0. The test should set a different hot spot on the state than on the document, save, and check that bytes 10 and 12 hold the document's values.